When the window holding a visible popover is resized, the popover does not follow. It can end up away from the button it points at, or partly outside the window. On the desktop, a window resize is the equivalent of a device rotation, so it should be handled the same way. After a resize, the popover should again sit inside the window with its arrow on its anchor. A popover shown from a view should first let its delegate see the rect and view it will use, and the delegate may change them. A popover shown from a bar button item should simply follow the item. A dismissed popover should be left alone.

The test file already covers presenting, theming and segues, but nothing resizes the window while a popover is up. I expect the controller places the bubble once, at presentation, and then leaves it. If so, a button anchored to the bottom right drifts away from the arrow whenever the window changes size. I'll still need to confirm where placement happens in the controller and whether anything listens to the window today. Before I touch the controller, I want a test that fails for the right reason.

The anchors have to move when the window does, so I'll build a small screen, `AnchoredScreen`, on a `QGridLayout`. It has a `NavigationBar` across the top carrying a "Share" bar button item, a "Help" button held top-left, and an "Info" button held bottom-right by a stretching row and column. Resizing the window then genuinely moves "Info" and the bar item. A fixed layout would let a broken implementation pass.

I'll check placement with one helper, `placementProblem`, rather than comparing exact frames. Exact geometry would tie the test to the placement algorithm. What matters is that the bubble's frame lies inside the window and that the arrow's tip lands on the anchor. I work out the tip from `arrowRect()` and `arrowDirection()`, map it into the window, and accept it within 2 pixels of the anchor's rect. On failure the helper prints the bubble frame, tip, anchor and window size through `QDebug`, so a failure says where things went. The sizes I step through include short-and-wide, tall-and-narrow, and 150×120. That last one is narrower than the content's preferred 200×100, so the controller must also make the bubble fit when the window is tight. I end back at 1024×768 to show it recovers.

For the delegate, I'll use a `Repositioning` subclass whose `willRepositionPopoverToRect` records every call. It can also redirect the popover by swapping in another view and that view's rect. I hold the redirect target in a `QPointer` so a destroyed view can't leave it dangling. Each resize must cause exactly one call. The call must carry the rect and view the popover was presented with, in the anchor's own coordinates; a stale window-space rect would be wrong. When the delegate redirects to "Help", the bubble must land on "Help" and `anchorView()` must report it. That makes the redirect persist instead of only applying to one frame.

Bar button items are a separate path. The popover should follow the item's current view, which I fetch again after every resize because the bar may rebuild it. The delegate must not be consulted at all, which matches how the callback is meant only for view-anchored popovers. The last check is that after `dismissPopover` a resize places nothing and the popover stays hidden. That guards against a resize watcher that outlives the presentation.

On the controller side, I'll probably need to notice resizes of the presenting window for as long as the popover is visible, and stop when it goes away. On each resize, view-anchored popovers go through the delegate and then are placed again. Bar-item popovers recompute from the item's view. Placement also has to be clamped or shrunk so the bubble fits the window. Each check runs after `processEvents()` so layout has settled, and I assert the window really reached the requested size.